The M10 and M20 families have only one demodulation path, the exact one. Weak signals that this path misses cannot be tried with a more sensitive demodulator. I want a "Démodulation sensible" option, reachable as a menu check item and as a saved option. It should work the way the family choice already does. A session that is running keeps the mode it started with. The next Start Ecoute or WAV analysis takes the new mode, and a line tells the user so. The bit rate box, the bauds display and the correlation report must follow whichever path the session runs.

Today each session resets in IniRecTrame. That call picks the family row, calls its Demarrer with the samples per bit, and leaves every sample to DispatchEchantillons, which always calls famille_->Bloc. Everything that reports on the M10 path reads m10 directly. That covers the bauds label in TraiterTrame, the StatCor report at the end of Wav_Traitement, TramesVerrouillees, the reset in StartSiteSession, and the bit rate box in Bauds1Change. There is no second demodulator and no per-session choice of path.

The family table is the natural place to plug in a second path. I add optional DemarrerSensible and BlocSensible entries, fill them for the M10 and M20 rows, and have both rows share one DemodM10Sensible, m10s, held by the station and passed through Recepteurs. A row without those entries keeps running its exact path even in the sensitive mode. That is why the choice has to be "session wants sensitive AND the row has both entries." Looking at session.sensible alone would try to call null pointers. I could branch on the mode inside every block call, but picking once at reset is simpler. IniRecTrame stores bloc_, statCor_ and baudsMesure_ pointers and calls the matching Demarrer, and the per-sample path becomes a single indirect call. This mirrors how famille_ is already latched per session.

The mode must stick to the session, just as the family does. So IniRecTrame copies options.DemodSensible into session.sensible, and nothing else writes it. BasculerDemodSensible flips the option only. If the new value differs from the running session, it appends the deferred-effect line. Flipping twice returns to the session's mode and correctly says nothing the second time. LoadOptions gets the same check next to the family warning and sits behind the same avertissementsDifferes_ guard, so the first load does not warn. The message text goes in one place, LigneModeDifferee, so the menu and the reload produce exactly the same string.

Readers of the M10 state must go through the session's pointers. I add StatCorSession and BaudsMesureSession and use them in the bauds averaging and label, in the WAV StatCor report, and in TramesVerrouillees. StartSiteSession clears both StatCor tables, since either one may be the live one later. The bit rate box currently pushes the rate into m10 at once when the row has bauds1. I push it into m10s too, so a change made during a sensitive session takes effect without a restart. m10.Reset() at the end of IniRecTrame still resets only the exact path. I assume m10s.Demarrer resets its own state, but that still needs checking. The header's saved-key count also goes up by one, to twenty-two, since DemodSensible becomes a saved key. The Options code that reads and writes it has to change to match.

The edge cases are all about timing. A toggle mid-listen must leave the current frames decoding on the old path. A reload that sets the option to the value the session already runs must stay silent. The pointer defaults in the class point at m10's members and at Bloc, so anything that reads them before the first session still finds valid data.

The test should run a four-frame M10 capture and flip the menu item after the first frame. It then checks that all four frames still decode, that session.sensible stays false, that the item shows checked, and that exactly one deferred line appears. Restarting should make the session sensitive and still decode four frames. Writing DemodSensible=0 to the file and reloading should add a second line while the session stays sensitive. The next start should drop back to exact, and a final reload in the matching mode should add no line.